When another program stores a value in its own text form, a DataWindow finds its row again only by the text its own converted value would give. Examples are a date saved with a time of day, or an amount saved with extra decimals. Update and ReselectRow then miss rows that nobody changed. Rows must be found again as the database actually holds them.

Today Transaction::Query returns only the converted values. The DataWindow runs each one through dw::FromDatabase and keeps that. When the database text differs from the value's ToText, for example '2021-05-01T08:30:00' read as a Date or 12.345 read as a decimal, the key built later from the value no longer matches the stored row. What was read has been thrown away by then. I don't want to widen Value or carry raw text for every cell. I'll add an optional out-parameter to Query: a vector of StoredText entries giving row, column and text, only for the cells whose text differs. It defaults to nullptr, so other callers stay as they are. Row numbers have to count within the caller's `rows` after appending, which means offsetting by the earlier size. Statement::Fetch and QueryOn need the same parameter.

Retrieve and ReselectRow walk the sorted entries alongside the cells and pass the text to a new dw::AsRead, which records the stored forms on the row. ReselectRow clears the old forms first. The test should store literals like a date with time, 12.345, '12.5', '7' and 5. It should check that each reads back as the expected value, that the row is found again, and that it is missed once changed.